The test helpers drop the return values of freopen, system and symlink. With warnings that flag unused results, the build complains, and a failed setup goes unnoticed until some later check fails confusingly. Each of these calls should either be checked or be discarded deliberately.

In this file, Start forks a child and, before it execs, calls freopen to send stdout and stderr to files under io. It ignores the result. If a redirect fails, the child runs with the wrong streams, and the test later reads empty or missing out and err files with no hint of why. In the child I stop at the first failed redirect and leave with _exit(127), not exit, so the child never runs parent-inherited atexit handlers or flushes duplicated stdio buffers. The parent then sees a clear nonzero exit code.

In the StopSignal test, the umount of the hung share is the real cleanup step, so I wrap it in EXPECT_EQ(..., 0). A failure is then reported, but the kill, waitpid and cleanup steps still run. The other test files need the same handling. A symlink made as test setup should be asserted. A best-effort umount in a TearDown should stay silent on purpose.